When `checkForUpdates` in the command-line tool is ended by SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a kill, a closed terminal) while the check is still running, the process dies on the spot. The tools and dialogs the check started keep running, and a dialog waiting for the person can stay on screen with nothing behind it. Even on a timeout, only children with a time limit are stopped. The tool should end promptly when asked, take every child it started down with it (except those meant to outlive it), and report the end by the same signal.

Today `runCheckWithin` starts the check on its own thread and waits on a condition variable until the check records its `CheckEnd` or the time limit passes. If the limit passes, it detaches the thread and returns `outlasted`. `checkForUpdates` then calls `stopLimitedChildren`, logs and prints the timeout, flushes both streams and calls `std::_Exit(2)`, because the detached check still uses objects that a normal exit would destroy. Nothing watches for termination signals. Under the default disposition a SIGTERM or SIGINT kills the process outright, nothing stops the children, and a dialog with no time limit is left open. `stopLimitedChildren` would not reach such a dialog anyway, because it only stops children that have a limit.

I want a termination request to be one more way the wait ends. I will hold a `platform::TerminationRequests` for the length of `runCheckWithin`. Its callback records the signal in the shared `Completion`, under the same mutex, and notifies. The callback takes a lock, so it probably runs on an ordinary thread rather than inside a signal handler; I still need to check that. The wait predicate becomes "end is set or a signal was recorded". When the check's end is set, that wins: I join the thread and return it, even if a signal came in at the same moment. That way a check that finished is never reported as interrupted. Otherwise I detach the thread, call `stopChildren`, and return either `endRequested` with the signal or `outlasted`. Stopping the children belongs here, next to the detach, so that both ways of leaving the check running clean up the same way.

I use `stopChildren` instead of the old limited version because the children this case leaves behind are exactly the unlimited ones: dialogs waiting for the person. The interface is widened to match. It now stops every unreaped child except those marked `outlivesThisProcess` (the relaunch, Nudge), which start a session of their own. That rename runs through the process runner, the capped wrapper and the runner's children bookkeeping, which now tracks every child that is not handed over rather than only those with a limit.

To end the process I want the signal itself, not an exit status. A shell or launchd should see that the process died by SIGTERM or SIGINT, just as it would have without this handling. So a shared `endLeavingTheCheck` flushes err and out and then calls `platform::endBySignal`, which probably restores the default disposition and re-raises. With no signal it keeps the old `_Exit(2)`. Both paths must stay `[[noreturn]]` and must never return through destructors, because the detached thread still uses the context. The `endRequested` case in the switch ends in that call, so it cannot fall through into `outlasted`. The timeout path keeps its log line and message, and now leaves through the same function.

A few edge cases matter. A signal that arrives before the thread has done anything still ends the wait, because the predicate checks the signal. A second signal only overwrites the recorded one, which is harmless. `TerminationRequests` is a local object, so its handling goes away when `runCheckWithin` returns in the normal case. In the `endRequested` and `outlasted` cases the process ends soon after `runCheckWithin` returns, so the gap without handling is short. Still, whatever `TerminationRequests` does on destruction needs a look, so that restoring the handling cannot race with the re-raise.

Tests should cover four things. A check blocked on a child with no time limit, sent SIGTERM, ends the CLI by SIGTERM and stops that child. A child marked `outlivesThisProcess` survives. A timeout still prints its message and exits 2 after stopping all the children. A check that completes before any signal still returns 0 and joins its thread.